The file layer's shared helper header holds the retry-on-EINTR helper, but that helper is really about the system calls the layer wraps. Now that output files and file attributes are splitting out of Files.cpp into their own sources, the helper should live beside those calls. The internal header should then hold only descriptors, whole reads and writes, and looks at paths, and its comment should name everything that uses it.

Today this internal header, shared by Files.cpp, OutputFile.cpp and CopyEngine.cpp, defines `restarted()`. That template re-runs a call while it fails with EINTR, where failure is -1, or a null pointer for calls that return one. It is why the header includes <cerrno> and <type_traits>. Every use of `restarted()` wraps a call through the `sys` table, such as `sys.open`, `sys.flistxattr` and `sys.fgetxattr`. So it belongs in the SysCalls header, next to the list of wrapped calls. I'll move it there unchanged, including its warning that close() must never be repeated. The two includes go with it, and the SysCalls header comment gets a line saying `restarted()` re-runs those calls.

Because the attribute code (`readGrowing`, `readAttributes`, `attributesToKeep`) is moving into FileAttributes.cpp, that file also uses this header, so the top comment lists it. Programs now go through OutputFile.h as well as Files.h. Every file that uses `restarted()` probably already includes SysCalls.h, but each still needs checking. Behaviour stays the same. The existing EINTR tests, whose fakes interrupt every other call, should still pass as they are.